When an Ogg Vorbis sound fails to load, the only message is a generic "not WAV or Ogg Vorbis, or is damaged". Users cannot tell why it failed. A truncated or partly corrupt Ogg file should still play what it can, and it should report what is wrong with it.

Today OggDecoder::open takes only the byte source and returns null when libvorbisfile refuses the stream. Sound then writes one fixed message, so the caller never learns whether the file lacks Vorbis, has bad headers or was cut off. Streams that are cut short or have damaged pages have no way to say so, even when they do decode. I am giving open an optional std::string* problem that defaults to null, matching AudioDecoder::open and WavDecoder::open, so existing callers keep compiling. The decoder also carries the damage string that AudioDecoder now exposes. To fill it, I walk the pages with libogg before handing the source to vorbisfile, and then seek back to the start.

The first edge case is a file cut inside its headers. vorbisfile would report bad headers, but the cut is the truer cause, so the page problem takes precedence over the refusal text. The walk also has to tell a trailing partial page, one that starts with "OggS", apart from garbage bytes. Tests should cover a whole file with empty damage, a truncated file that opens with the cut-short message, a file with corrupted pages that reports its damaged byte count, and non-Vorbis data that fills problem.